The MIDI transfer tests each write their own raise-to-dispatch and lower-IRQL blocks, and other MIDI test fixtures repeat the same pattern. This should live in one shared place so that every test runs work at dispatch level the same way and new tests don't have to copy it.

In MidiTransfersTest, QueueAtDispatch and FlushAtDispatch both call KeRaiseIrql to DISPATCH_LEVEL, call into Transfers(), store the NTSTATUS, call KeLowerIrql, and return the status. UsbEngineMidiTest has its own AtDispatch template that does the same thing for a callable, but it returns void. So the same pattern exists in three variations. The shared UsbMidiFixture already holds the other common helpers, so I am moving a single AtDispatch there. It will use a small RAII guard so the IRQL is lowered even on an early exit, and it will return whatever the callable returns.

With that in the fixture, the two helpers here become one-line lambdas that capture by reference, and the engine test's private copy can go. The lambda has to return the NTSTATUS so that `auto` deduction keeps the type. Callables that return void, as the engine tests use, still work because `return f();` is valid for void. Behaviour does not change, so the existing transfer tests should keep passing unchanged. Those tests are the check.